When I join untagged WAV sources into a FLAC file with no tag options, the join tool still prints "Tags not written", even though there were no tags to write. The warning should appear only when tags were actually wanted and could not be written. In that case it should still exit with 1 and keep the output file. A plain join of untagged sources should stay quiet about tags.

Right now the join command reports "Tags not written" on stderr whenever the output format has no tag writer. It does this even for a plain `join -o out.flac t0.wav t1.wav`, and that run exits 0. So the message fires because the writer is missing, not because there is tag content to lose. That is noise. The real failure is the case with `--title T`, which exits 1 and keeps `titled.flac`, and the warning gets lost among harmless runs. The fix is probably to check, before warning, whether there is anything to write, from tag options or tags merged from the sources. If there is nothing, skip the tag step silently. I will not drop the warning for formats without a writer altogether, because the failure case needs it.

The test should change to match. Its first case becomes the titled join: exit 1, "Tags not written" on stderr, no "Tags written" on stdout, and the output file still exists. Then the untagged join with no tag options: exit 0, and no "Tags" text on stderr at all. Sources that do carry tags, with a format that has no writer, should probably still warn. That case needs a look in the join code.